Tests of processing commands cannot pin a running treatment at a precise point where it checks for a stop request. Without that, they cannot inspect partial progress at a known step, then ask for a stop and be sure the treatment sees it the next time it resumes. Tests that try this today are racy. The controller should offer a test-only way to hold a treatment at each stop check. A test should prove that a held body, once released, reads a stop requested while it waited.

Today ContexteTraitement::ArretDemande just reads the `arret` flag with a relaxed load. Nothing lets outside code run between the body deciding to check and the flag being read. A test therefore cannot stop a treatment at "after value 2, before testing for a stop" and then call DemanderArret. The body keeps running in its own thread. Whether the stop lands before or after a given check is timing-dependent.

I'm adding a SurPointArret callback to ControleurTraitements, next to SurMoment and with the same rules. It is set before any launch, runs in the treatment's thread, and takes the IdTraitement. ArretDemande calls it before loading the flag. I want a hook at the check itself rather than a hook on SurMoment, because SurMoment only marks start and end. The order matters: calling it before the load is what guarantees that a body held there, once released, reads a stop requested meanwhile. When the callback is empty, the check costs only one test of the std::function. The header comment must describe this contract.

The test uses the existing RetenueTraitements helper from commun/TraitementRetenu.h to block the body in the callback. A qScopeGuard releases it so a failing assertion cannot leave the thread stuck. The test runs Compter up to 1000000 and lets three check points pass. It waits for the fourth, calls DemanderArret, then releases. It must pin down that the outcome is IssueTraitement::Arrete and that exactly the values 0, 1, 2 were produced. That shows the stop was read at the very check where the body was held.